A long remote directory listing costs too much memory. Today the whole listing file is read into lines and then parsed into entries, so the text and the entries are held together. The panel also keeps a second, identical copy of the entries. A long listing should be held only once.

Today RemotePanel owns two vectors of RemoteEntry: listing, which is the directory shown, and listingCopy. ShowListing moves the parsed entries into listing and then assigns listingCopy from it. That assignment is a full deep copy, so every shown listing sits in memory twice. I am making both members shared pointers to one const vector of entries. They then alias the same data until RefreshListingCopy fetches a listing without display and replaces only listingCopy. Because the vector is const, neither holder can change it under the other. Copy-on-write is not needed, since nothing in this file edits a listing in place.

In this file, FillRemotePanel now iterates through the pointer. clear() resets listing to a fresh empty vector and points listingCopy at it. I do not call clear() on the shared vector, because that would empty data another holder might still be using. Both members start out non-null, so dereferencing them before any fetch is fine. On the session side, parsing goes line by line from the file, so the text and the entries are never held together. The tests have to wrap their entry lists with a small helper. They should still show that filtering hides files but never directories, and that response type 1 is never filtered.